The screen-fitting test covers many dialogs, the calculator among them. It skips the voucher line-detail dialog and the dialog shown when a new voucher number collides with an existing one. Those screens could overflow or clip on small displays and nobody would notice. Both should be checked, the line-detail dialog in each visible layout: default, with the explanation panel open, and in journal mode.

TstScreenFitting builds each dialog in its own block, sets whatever globals it reads, and passes it to check() under a label. The calculator is handled that way with CalcTarget. The line-detail dialog (TfrmPzSr2) and the number-collision dialog (TfrmPzSr_2pzhs_chg) are not exercised at all, so I include their headers and add a block for each. The line-detail dialog probably reads its layout from globals. I set LineDetailDbName, an attribute of "4" with item attribute "0", and a balance vector, then fill lblKjmcFzmc with a long account and sub-account name so the label can grow. I check the default layout first. Toggling btnMemoClick() opens the explanation area, which I check, and toggling it again closes it.

For the journal variant I switch the attributes to "2"/"1" after hiding the dialog. Hiding it probably makes check() re-show it, so the layout is recomputed rather than left stale. That reuse depends on what check() does, so it still needs a look. The collision dialog reads TwoPzhYear, TwoPzhMonth, TwoPzhOld and TwoPzhNew. I set those with plausible values and check it under "number-collision". The test should pin down that every variant fits on screen.